The fuzzer only names its input files with the older image extensions (bmp, png, jpg, gif and the like). Photos from phones and cameras (HEIC, HEIF, AVIF, WebP, JPEG XL, DNG and other raw formats) never get fuzzed. They should, without spoiling the existing corpus.

Today the fuzzer writes each input into a `QTemporaryDir` under a name whose extension comes from the `Extensions` table. That table covers the classic Qt formats, an upper-case "JPG", then "txt" and an empty entry as the last two. Now the window is meant to show and rename HEIC and DNG files, as the new real-window test expects. The hostile-image cases also grow cut, zero-padded and oversized HEIC, AVIF, WebP, JXL and DNG files. So the fuzzer should reach those decoders through the extensions the app will see.

I add "webp", "heic", "HEIC", "heif", "hif", "avif", "jxl", "dng", "cr2", "nef", "arw" and "DNG". The upper-case variants are there because cameras and phones write names like IMG_0001.HEIC, and matching may depend on case. The new entries go before "txt" and "", not at the very end. The existing corpus probably relies on the last two keeping their meaning, and the comment records that rule for later additions. I still need to check how the harness turns input bytes into a table index, in case adding entries shifts the mapping anyway.